The single-customer answers (load, create, update) currently build the whole customer and its addresses as a JSON object tree before sending it. They should stream the record as it is read from the database, like the list pages already do. The JSON must stay the same, including the creditos amounts.

Today ClienteStore::read runs the customer query and builds a QJsonObject using Money::toJson for creditos. It then walks the enderecos rows into a QJsonArray. The routes wrap the result in a one-element QJsonArray for ApiReply::ok. The list route already uses JsonWriter for its rows, but the detail answers still go through QJsonValue. I want a write(codCliente, JsonWriter&) on the store that emits the object directly while iterating the queries. The 404 must still be thrown before anything is written. I'll keep read for answers that embed the record in another object; it can probably be built on top of write by parsing the output, which is why QJsonDocument comes in.

Other pieces have to follow. ApiReply needs an ok overload that takes a writer callback. The routes need a small helper that wraps the record in a single-element array. JsonWriter needs amount(cents) so the text matches the double that Money::toJson gave: 1250 as 12.5 and 1200 as 12. Tests should pin those amount strings. They should also check that a record streamed by write and one read back via read give the same JSON, and that a customer belonging to another company still answers 404.